The check that decides whether a window folder is the project's INIT window compares paths as plain text. If a project folder is written as "/p//Anlage/", "/p/./Anlage" or "/p/alt/../Anlage/", for example when a project file is typed into Startup.ini by hand, its real INIT window is not recognised. The same folder should be recognised however its path is written.

Today IstInitFenster copies both folders, adds a trailing slash to each when it is missing, and does a case-insensitive string compare of the window folder against the project folder plus "INIT/". An empty project folder gives false. The two paths come from different places: the project's as the project file was named, perhaps by hand in Startup.ini, and the window's as found on disk. So "a//b", "a/./b" and "a/x/../b" all fail even though they name one folder.

I will keep the case-insensitive compare and the trailing-slash rule. Before them I will run both paths through std::filesystem::path::lexically_normal. That only rewrites the text and never touches the disk, so missing folders and symlinks behave as before. The empty-project guard moves up to an early return. Tests should keep the existing false cases and add true cases for "//", "./" and "alt/../", plus a false case where "../" leads into a different project.